When the host receives the connected player's name again from the same player, as on a rename, it resets the count of shared and confirmed games and the peer-confirm state. Actions waiting on those confirmations are then lost. Only a genuinely new player should restart the count.

Right now, Dispatch handles Code::PD the same way every time. It sets s_.RemoteName from the payload and marks PlayerConnected. On the host it also zeroes NetGamesShared and NetGamesConfirmed and clears NetPeerConfirms. A PD can come from a player who is already connected and is only renaming, and in that case the reset wrongly drops the games that player already confirmed. The fix is to check PlayerConnected before the handler sets it to true. If it was false, this is a new player and the counters reset. Otherwise I leave them alone. The chat lines announcing the name are probably still fine to emit on a rename.

Declaring a local inside the case means adding braces around that case body. The disconnect path probably clears PlayerConnected, so a later reconnection still counts as new, but I need to check that. A test should send PD twice from one peer and confirm the counters survive. It should also disconnect, reconnect, send PD, and confirm the counters reset.